When a cue sheet says a source is pre-emphasised (EMPHASIS=ON), the recorder ignores it: every DAT frame gets a main ID with emphasis cleared. Playback decks then do not de-emphasise, so the audio sounds wrong. The tape should carry the 50/15 µs emphasis mark through the whole program but not in the lead-in. Recording should say the mark will be written, and extraction should report the audio as pre-emphasised and written as recorded.

Today start_track clears the upper nibble of record_frame.main_id_format with "&= 0x0F". That zeroes both the format ID and the emphasis bits for every program frame, whatever the options say. The fix is to keep the low nibble and set 0x10 when options.emphasis is on. Bits 4–5 then read 1, which is the 50/15 µs code, and the format ID bits stay 0. I would rather set this once per track in start_track than patch frames later. The lead-in frames, the ones whose sid_pno23 is 0xBB, must keep emphasis at 0. That probably holds already if they are built before start_track or from a separate frame, but it needs a look. The cue parser also needs an EMPHASIS key feeding options.emphasis. Recording should print "Pre-emphasis (50/15 us) will be marked", and extraction should print the matching pre-emphasised line.

The test records a 16-bit stereo 48 kHz source with EMPHASIS=ON and walks the tape frames. It counts program-1 frames (sid_pno23 0x01) whose emphasis bits equal 1 and expects at least 100 of them. It checks that lead-in frames (0xBB) have emphasis 0. It looks for both messages, and it requires extraction to return the source byte for byte, since emphasis is only a flag and the samples stay untouched.